When the image's width or height in device pixels is not a multiple of its device pixel ratio, the painter still draws into the trailing partial column and row, but the device context's idea of the drawable area leaves them out. The drawable area should cover every device pixel the painter can reach.

Today deviceClip starts from a rectangle of `size`, which is probably the image's size in whole logical pixels. It cuts that rectangle to clip and limit, then multiplies the result by `ratio`. At a ratio above 1, an image whose device size does not divide evenly has up to ratio − 1 extra device columns and rows past the last whole logical pixel. Those pixels never make it into the result, so anything that trusts deviceClip to predict what the painter touches comes up short at the right and bottom edges.

I'll work in device pixels from the start. The base becomes image->rect(), and clip and limit are each scaled by ratio before being intersected with it. Scaling the whole result after the cut is what lost the remainder, so it has to go. A clip or limit that reaches the logical edge still stops short of the partial pixels, at the edge of the last whole logical pixel. The test background should be sized with the extra ratio − 1 device pixels in each direction, so the edge strip is checked against what the painter actually does.